When Relvo brings an existing project file up to date, it may read the old project from a different place than the one it writes the new project into. Suppose the superuser runs it on a project in another user's folder. If that user swaps the folder for a link to a folder only the superuser may enter, text from the superuser's own project there can end up in the other user's folder. Relvo should read the project from the same folder it saves into. A system test should hold this under that swapping race, as the core's in-place project saves already are.

Relvo's update of an existing project probably reads the file by its name through the platform's ReadFileStart and then saves through WriteFile. The save walks the path once and holds the file's folder, but the read walks the name on its own. The core's in-place project save and the stored serial number already have a race test in another test file. The pieces of that race are moving into a shared header so more tests can use them. The Relvo system tests have nothing like it yet.

The cause is the gap between two separate walks of the name. Another user exchanging their folder "dir" and a link "other" can make the read land in the superuser's private folder while the write lands in the shared one. The read-then-write therefore has to become one platform step. The platform interface gains UpdateFile, which hands the update at most limit bytes of the file and writes what it returns. Its default reads and writes by the name. The system platform's version is meant to read from the folder it writes into. This test file's job is to prove that Relvo goes through that step on the real file system.

RunRelvo needs a platform, but the real one would also want every file of the build present and would start the programmer application. So I wrap MakeSystemRelvoPlatform in a small FilesOnlyPlatform. It forwards the separator, the executable suffix, the own folder, FullPath, ReadFileStart, WriteFile and UpdateFile. FileExists always answers true, ShowConsole does nothing, and StartAndWait returns RunEnd::Ended. ShowMessage keeps the text, so a refused run is reported as its message and not as a bare failure.

Forwarding UpdateFile explicitly is the edge I must not miss. Without it, the base class's by-name default would run, and the test would exercise the wrong read. The test skips unless geteuid() is 0, since it needs the superuser and another user for the exchanges. For each round n it runs RunRelvo with "QUELTA-U", "ATMEGA1" followed by n, and the file path. It returns "saved" when the run ends with 0, and otherwise the recorded message. The expected line is "DEVICE=ATmega1" followed by n and CRLF. The project is blink.prj, and the secret is SecretIniText("CONFIG"). RunEditRace probably checks both that the secret's text never reaches the shared folder and that the saved file carries the expected line.